Upper and lower case functions on Ansi string columns that use the built-in collation can corrupt text when the process code page is not Western. The built-in collation maps case byte for byte by its Western table, so in code page 1250 z acute (0x9F) and the dot above (0xFF) are treated as a case pair and turned into each other. A case mapping must never change one letter or sign into a different one. Western columns must keep mapping y diaeresis to its capital and back.

Today duoStringUpper and duoStringLower on an Ansi column with the built-in collation map each byte through the collation's Western table, whatever the process code page. The built-in collation keeps the column's bytes as they are, so on a 1250 process those bytes are 1250 text. In 1252, 0x9F and 0xFF are Ÿ and ÿ, a real case pair. In 1250 they are ź and ˙. So lowering ź gives ˙ and uppering ˙ gives ź. Most other pairs of the Western table, such as á/Á and ő/Ő, land on real case pairs in 1250 and come out right.

I could make the built-in collation fully page-aware and map every letter by the process page's own rules. That would change results the collation gives today: Ź at 0x8F is not in the Western table, and lowering it now leaves it as Ź. I want to keep the built-in collation's Western behaviour and drop only the mappings that would turn a character into a different one. For each Western pair, the mapping code probably needs to check whether both bytes, read in the column's page, are still the upper and lower form of one letter. If they are not, the byte stays unchanged. Where that check goes, and whether it should be cached per code page, still needs a look in the mapping code.

The test runs StringTypes on both pages, upper and lower, through Str(ctString, true, 6, 20). On 1250, ź and ˙ survive both mappings unchanged, ő and á are uppered, and Ź lowers to itself while Ő and Á lower. On 1252, ÿ still becomes Ÿ and Ÿ becomes ÿ, next to ä and Ä.